The round-trip test for the XDG autostart login item copies each QString path by value as it loops over the sample paths. This wastes work and triggers compiler or static-analysis warnings about needless copies. The loop should bind each path by const reference so the test builds cleanly and keeps behaving exactly as before.

The test TheExecKeyGivesBackThePathItWasWrittenWith loops over a brace-initialised list of QStringLiteral paths: a plain one, one with spaces, one with a percent sign, one with quote, backtick and dollar characters, and one with a backslash. For each path it checks that XdgAutostartLoginItem::programOf applied to desktopEntry(path) gives back the same path. The loop variable is declared as const QString, so every element is copied. QString copies are cheap because of implicit sharing, but tools such as clang-tidy's range-loop-analysis or -Wrange-loop-construct still flag it, and that noise can break a warnings-as-errors build.

I bind the element as const QString& instead. The initializer_list lives until the loop ends, so the reference stays valid, and the comparison in EXPECT_EQ reads the same value as before. Nothing else in the test needs to change. The existing assertions already pin down the behaviour that matters, that every path round-trips exactly, so I add no new test.